The check-profile tests have two table-driven fault tests, one for breakpoint faults and one for tolerance and range faults. Each declares its own identical local struct for a case (name, text, line, column, expected message). Each then unpacks every field into a five-argument helper call. The duplicated shape invites drift: a field added to one table and not the other, or arguments passed in the wrong order, which the compiler will not catch for the two adjacent longs. The case shape should be defined once and the helper should take a whole case. The tests should check exactly what they check today.

Today `expect_fault` takes five loose parameters: a name, the text, a line, a column and the expected `what`. It parses the text with `parse_profile_file`, asserts that the variant holds a `ProfileFault`, and compares line, column and message, tagging each failure with the case name. `FaultsAtTheirLineAndColumn` and `ToleranceAndRangeFaultsAtTheirLineAndColumn` each declare an anonymous-style `const struct Case` with those same five fields. Each loops over its array and spreads every field back into the helper.

The problem is duplication and a fragile call. Both tables describe the same thing, so the struct exists twice, and the helper's signature repeats it a third time. The call passes `c.line, c.column` positionally. Both are `long`, so swapping them compiles silently and would only show up as confusing test failures. One named case type at file scope removes all three copies and leaves nothing to reorder.

I'll declare a `FaultCase` struct next to the helper, with the same field types and order as the local structs: `const char*` name, `std::string` text, `long` line and column, `std::string` what. Keeping the order matters because both tables use brace aggregate initialisation. If the order is the same, every existing initialiser stays valid without touching a single case row. That includes the ones built by concatenating `BREAKPOINTS` or `std::string(400, '1')`. The helper then takes `const FaultCase&` and reads the fields off it. Each test declares `const FaultCase cases[]` and loops with `expect_fault(c)`.

I could instead have kept the five-argument helper and only hoisted the struct. But that keeps the positional call that is half the problem. Another option is an overload or a gtest parameterised test. Parameterising would change test names and reporting, and that is more churn than this needs. Passing by const reference avoids copying the strings, several of which are long.

Edge cases are few. `ASSERT_NE` inside a void helper still returns early only from the helper, as before. So a case that unexpectedly parses still reports and moves on to the next case, not the next test. The messages streamed with `<< c.name` stay the same. Nothing outside this file should depend on the local `Case` names, but it is worth a quick search for any other use of `expect_fault` with the old signature. No new test is needed. The pin is that every existing case in both tables still compiles unchanged and passes with the same line, column and message expectations.